The latitude and longitude limits (90 and 180 degrees) are written out separately in the live chart, in the coordinate-text parser, and in Coord's own range checks. These copies can drift apart. Then a place that one part accepts could be refused by another. There should be one set of published limits, and every caller should agree with Coord on exactly where a value stops being in range.

Right now LiveChart::markPlace compares the absolute latitude and longitude against its own file-local kLatitudeLimit_deg and kLongitudeLimit_deg, both doubles set to 90 and 180. The places parser keeps another pair of doubles, and the Coord implementation holds float versions, including an altitude limit, in an anonymous namespace. Nothing ties them together. The fix is to publish the limits on Coord, as Coord::kLatitudeLimit_deg, kLongitudeLimit_deg and kAltitudeLimit_m in coordinates.h, and delete every local copy. I am not adding yet another shared header of constants, because Coord is the code that actually does the checking.

In this file I include coordinates/coordinates.h and switch markPlace to the Coord constants. The comparison stays inclusive, and the negated form stays, so NaN still clears the place. The published limits are probably floats, but 90 and 180 are exact in float, so widening them to double changes nothing. A test should pin down that each limit itself is accepted by Coord's Control functions and that the next float beyond it is refused. That is where every caller's check has to turn.